Track titles that contain an ampersand display wrongly in the dialog's title field: "Simon & Garfunkel - Boxer" loses the '&' and the following letter is treated as a mnemonic. The title field should show its text literally, while other static labels keep normal mnemonic handling.

The title static currently behaves like any other static without SS_NOPREFIX: a single '&' is hidden as a mnemonic mark and '&&' collapses to one '&'. That suits dialog labels but not free text such as song titles. The fix is to give the title control SS_NOPREFIX, which probably belongs in the dialog template. I prefer that over escaping every '&' before each SetDlgItemTextA call, because escaping would also change what GetDlgItemTextA returns.

That breaks the existing test StaticTextBreaksAtLineEndsAndHidesMnemonicMarks, which uses IDC_TITLE to check mnemonic hiding. I move that check to IDC_DSINFO, which I still need to confirm lacks SS_NOPREFIX, and I add a comment saying why. The test keeps checking that shownText hides the marks and that GetDlgItemTextA returns the raw "Simon && Garfunkel - &Boxer". The IDC_FORMAT line-break check is unaffected. A separate test should pin down that IDC_TITLE now shows '&' literally.